Some statements in the proxy configuration parser do not match the project's automatic formatting rules. Two of the "setting the proxy does not understand" error throws, the `require_nolog` reader entry, and the throw on a non-DNSCrypt stamp are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these statements, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour or in any error message.

The parser code is correct but its layout differs from what the formatter emits. In `onlyKeys` and in the top-level loop of `ProxyConfiguration::parse`, the `ProxyError` for an unknown setting keeps its string literal on the same line as `throw ProxyError(` and continues the concatenation aligned under the parenthesis. The `require_nolog` entry in the readers map is a single long line, while its neighbours such as `require_nofilter` and `require_dnssec` put the lambda on its own indented line. The check on the result of `DNSStamp::parse` splits `if (!stamp)` and its throw across two lines, although the statement fits on one line, the same form the `stampNode` check just above already uses.

I am only reflowing text. I will break right after the opening parenthesis of `ProxyError(` and let the concatenation wrap where the column limit requires. I will move the `require_nolog` lambda onto its own line to match its siblings, and join the stamp check into one line. I am not hand-tuning a different layout, because the formatter would undo it on its next run. The goal is for the formatter to find nothing to change in this file.

Behaviour must not change. The message text, including the section prefix in `onlyKeys` and the trailing period, has to stay byte-identical. Existing tests that match these error strings should still pass, and that is the only check worth keeping. Other files may have the same drift, so they probably need a formatter pass too.